The metadata copy is counted as part of the decode footprint, but it is memory held only while a photo is written, not while it is decoded. The footprint should describe decoding alone, and the write's memory estimate should take the metadata copy from the photo's plan. That keeps the two costs apart and the accounting honest.

Right now memoryNeed reads decode.metadataCopyBytes off the DecodeFootprint on both of its routes. That is the streamed route, where it adds decode.streamed(), and the in-memory route, where it adds decode.intoMemory(shrink) plus any resize. The field's own doc comment admits the problem: the copy belongs to a write's need, not to a decode's. Yet DecodeFootprint::read fills it by calling SourceMetadata::copyBytes. So the decode-side type has to include SourceMetadata, and anything that reads a footprint for decoding gets a number it should ignore.

I'm moving the field onto PhotoPlan and filling it in planFor next to the footprint, with SourceMetadata::copyBytes on the same file URL. memoryNeed then reads plan.metadataCopyBytes on both routes, so each total stays the same. I'm not adding a fresh copyBytes call inside memoryNeed, because the plan already carries what planFor found. The SourceMetadata comment and include have to be updated. The SourceMetadata test should check copyBytes directly: it returns the file size for a copied TIFF-structured source and 0 otherwise.